Waiting for a cancellation token today means racing the real operation against the token's wait with awaitable operators. This costs an extra coroutine per wait and has odd abort semantics. Code holding an I/O object should instead be able to react to cancellation by cancelling that object directly, on its own strand. The serial reader and the device sender need this.

Right now CancellationToken only offers wait(), which is built on detail::wait_for over the shared OneShotEvent. Callers like read_frames in the serial code and DeviceSender::send combine it with a port read, a pause timer or a channel send through the || operator. The event's waiter list was hard-wired to cancelling a steady_timer. I'm generalising it into subscribers holding an executor and a std::function, owned through an RAII detail::Subscription. The token then only needs to expose on_cancel(executor, callback), returning a unique_ptr<Subscription>. While the caller holds it, the callback is posted to the caller's strand on cancel. If the token is already cancelled, the callback never runs.

Edge cases: fire() may already have posted the callback when the subscription is destroyed. The shared active flag turns that late callback into nothing. Running on the caller's strand means cancellation cannot slip between an is_cancelled check and the following wait. The callback cancels the port, which is why refill now ignores operation_aborted. Tests should cover three things. Cancelling mid-read stops read_frames with Stop::Cancelled. A subscription dropped before cancel never runs its callback. Subscribing after cancel stays silent.